When the follower is run by a user other than the store's owner and no station has the store open, it stops with an error (3146, naming the missing -wal file). It should instead show the records already in the store, leave no files beside it, and start following new records once a station opens the store. That way a viewer started before the station still works.

Today anotherUserRefused starts the probe as another user while no station holds the store open. It expects an answer that starts with "error 3146 " and mentions velk.mdb-wal, and it expects the probe to exit. It also checks that no file appears beside the store. That last check is right: the follower must not create the -wal or -shm file itself, because a file owned by the wrong user is one the station could not write. The refusal is the part to change. A follower started early, or while the station is down, should not give up on a store it can still read. I keep the rule of creating no files and drop the refusal. The follower probably has to open the store read-only as it stands and count its records. Then it should notice when a station has created -wal and -shm and take up following from there. That work lives in the follower code, which I still need to go through.

I rename the test to anotherUserWaitsForAStation and keep its data rows, including the case where the directory is writable. That row matters: the follower must still make nothing there even when the permissions would allow it. The test still needs root. It should check three things: the probe answers "records 2"; the store's files are unchanged; after a "station" connection opens the store and a row is inserted, the probe answers "records 3". I drop the station connection in its own scope before calling QSqlDatabase::removeDatabase.